The hand-off of the measurement buffer to a writer reports its outcome as a bare integer, where 1 means started and -1 to -4 mean the various refusals. Callers compare against magic numbers such as -2 for recording switched off, and these are easy to misread or mistype. The outcome should be a named, type-checked result. The status bar must keep showing exactly the same number in brackets after " Writing data to measurement file ".

Today HandOffAtConnectionEnd returns the int it gets from StartSaveLogAtEnd. It tests r != -2 to decide whether the connection's records wait with their source in EndedConnections. WriteWaitingRecordsAtEnd starts from result = 1, loops while StartSaveLogAtEnd returns 1, and then leaves the buffer's MeasIdx + 1 records out of the waiting count when the result was -2. These literals only make sense next to the header comment that lists the codes. I am replacing them with a scoped enum, THandOff, that has one value for each case. The compiler then rejects an accidental comparison against a bare integer.

A scoped enum rather than named int constants keeps the old numbers from leaking back into logic. The status bar still needs those numbers, though, so a single function maps each value to its old number and builds the status text. That keeps the text unchanged for the user. In this file the signature of HandOffAtConnectionEnd changes, and the local variables and comparisons in both functions move to the enum. The header, the implementation in HandOff, and every test that expects 1 or a negative code change as well. Whoever formats the status line probably also needs a look so it uses the new text function. A test should pin down both the enum result and the exact status string (-2, -3, -4, -1) for each refusal, and Started for a hand-off that succeeds.